When no power supply reports whether the charger is plugged in (some Linux systems, for example), the flow diagram's source node says "未接入" / "电源未连接". That tells the user the adapter is disconnected, but really nobody knows. The node should show the input readings as unknown instead, the same way the tooltip should.

Today the source node picks between two things using only `s.externalConnected`. If it is false, the node says "未接入" with detail "电源未连接". But when the snapshot has no answer about the adapter, `externalConnected` is probably left false. An unknown state is therefore shown as a definite disconnection. I'll use the snapshot's `externalKnown()` and show readings whenever the adapter is connected or its state is unknown. `reading` presumably renders an absent optional as a dash, so missing input watts and amps come out as "— W" and "— A · — V" rather than zeros.

I'll leave `sourceColor`, the adapter opacities and `sourceEstimated` keyed on `external` alone. An unknown adapter should still look muted and should not be marked as estimated. The tooltip's charger-input line needs the same condition. The test should set an unavailable reason on "externalConnected", clear input amps and watts, and check that the node shows "— W" and "— A · — V".